The New Link dialog can only be used by the main form, because it holds on to that whole window. The folder tree code now owns the tree's menu and should be able to open the dialog itself. The dialog should need only the window to disable and the tree whose links it must not repeat.

Today FormNewLink takes a FormMain* and keeps it as m_main. That means the dialog knows the entire main form, when it uses only two parts of it. It disables that window while it waits and enables it again on ok or cancel. It also checks new names and paths against the links already in the tree. Now that the tree's menu and the New Link command are moving into a separate folder tree object, that object has a QWidget for the window and the tree control, but it probably should not have to reach through FormMain.

So the constructor takes a QWidget* owner and a TreeView* links. I store them as m_owner and m_links, and I replace the FormMain forward declaration with TreeView. A plain QWidget is enough for enabling, disabling and taking the window icon.

The implementation must enable m_owner again on both the ok and cancel paths. It also needs a careful look at every spot in ok that looked at the tree through m_main, so that it now uses m_links. The callers that construct the dialog have to pass both arguments.

A test should check that the owner is disabled while the dialog is open and enabled again after ok or cancel. It should also check that a duplicate link in the given tree is refused.